A class whose _get reads this[k], or whose _tostring concatenates this, recurses without limit today. Re-entering the same metamethod should be bounded: a missing key should raise the ordinary "does not exist" error, and stringifying should fall back to the default instance text.

Right now, when _get does this[k] inside itself, the VM probably dispatches straight back into _get. In the same way, "" + this inside _tostring calls _tostring again. Nothing stops that chain, so it probably ends in a stack overflow or a crash instead of a catchable error. I want a nested lookup or conversion on the same object, while its metamethod is already running, to skip the metamethod and use default behaviour. I prefer this to a global depth cap, because a cap would still run deep and then fail with a vague message.

The test should pin both outcomes. a.x should throw an error whose text starts with "the index 'x' does not exist". ("" + a).slice(0, 11) should give "(instance :", the default rendering. While in this area, I also drop the unused shared-state parameter from SQClass::NewSlot and its caller in SQVM::NewSlot.